The S-module exchange code and the module device families each build "the caller's context, or a copy with an explicit time-out" in their own way, and they disagree when building the copy fails. One aborts the command and the other carries on with a copy that may not be properly set up. Both should get one consistent context per command.

Right now `exchangeWith` calls `SModule_TimeoutContext` when `timeoutMs` is non-zero and returns its error if it fails. The module family code instead calls `ModuleDevice_Context`. That helper casts the caller's context and returns it when `timeoutMs` is 0; otherwise it runs `BaseAPIEx::init_cosctx` into `timed` and discards the result, sets `timeoutFlag` and `timeoutMs`, and returns `timed` no matter what. So a failed copy can reach the device there, while here the same failure ends the exchange. I want a single helper next to `SModule_TimeoutContext`, declared in the SModuleExchange header, that returns the caller's context when `timeoutMs` is 0 or when building the timed copy fails, and otherwise returns the copy. Falling back keeps the command usable without the explicit time-out, rather than dropping it or using a half-filled copy.

`ModuleDevice_Context` then goes away, together with its declaration and the includes that only it needed. The two family files (`transfer`, `exchange` and `calibrate_communication`) include the exchange header and use the new helper. A test should check three cases: a zero time-out returns the caller's pointer, a non-zero one returns the copy with the time-out applied, and a failing copy falls back to the caller's context instead of returning an error.